When the app's font scale is raised, the title field in the note editor grows but the body text beside it stays at the base size. This happens for plain bodies, for rich bodies and for newly typed text, so the two fields look mismatched and the body is harder to read for anyone who relies on a larger scale. The body's default text should follow the font scale the same way the title does. Any size explicitly set inside a rich body must stay exactly as set.

In the NoteEditorDialog constructor the body view gets a palette with VF::text(), and then either RtfCodec::read fills its document from bodyRTF or setPlainText loads the plain body. Nothing sets the document's default font from the scaled size. Text with no explicit size, whether loaded or typed, therefore renders at the unscaled default. The title field probably gets its size from Fonts already, which is why it does grow.

The smallest fix is to give the document a scaled default font, Fonts::scaledFont(RichTextView::kDefaultSize), before the body is loaded. Writing an explicit pixel size into every character format would burn the scale into the saved RTF and would also overwrite sizes the user set on purpose. A document default only fills in what a format leaves unset, so explicit FontPixelSize properties survive. I set it before reading because the plain-text branch and the RTF branch both reuse that same document. I still need to check whether RtfCodec::read resets the default font. If it does, the order matters.

For the test I set the scale to 1.3 and open the dialog for a plain note and a rich one. The rich note mixes unsized text with a run of text at pixel size 20. For each note I resolve the character format at position 1 against the document's default font and compare its pixel size with the title field's QFontInfo pixel size. I also check that the title really has grown. For the rich note, position 8 must still report pixel size 20. Afterwards I restore the scale to 1.0 so later tests are unaffected.